Some lines in the zip progress handler run past the project's column limit, and they do not match the layout the formatter produces elsewhere in the codebase. Reflow them so the whole source tree formats cleanly and the formatter check stops flagging this file.

In ZipProgress::onProgress, the percent computation splits after the equals sign and then puts one long std::min/std::llround expression on the next line. The setLine(3, …) call chains FormatKilobytes, the " of " literal, the total and the verb, and that chain runs too wide. Other files show the same kind of drift: long expressions, one-line case labels, include order, a stray blank line. So this is probably a tree-wide pass with the formatter's current configuration, not a hand edit of one spot.

The fix is layout only. The percent line moves its break to just after "int(". The concatenation breaks after only some of the "+" signs, wherever a line would run too wide, so that every line fits. The logic must stay exactly the same: the clamp to 100, the zero-total guard, the m_bar / 2 comparison, and the argument order in the string. A hand reflow could drift from what the formatter wants, so it is better to run the formatter and keep its output. There is no behaviour to test. The check is that the build still compiles and that the formatter's dry run reports no differences afterwards.